Two dialogs, the import preview window and the geo query results window, each grow themselves to fit their content and keep the grown window on the screen's available area. Each does this with its own hand-written arithmetic for the window frame and screen bounds. The two copies have already drifted apart. The clamping behaviour should be defined once and shared, so both windows stay on screen the same way and any later fix applies to both.

Today frmImportation::fitPreview reads screen()->availableGeometry() and builds QMargins from the gap between geometry() and frameGeometry(). It then caps the wanted width and height at the area minus the frame, and moves the rectangle left and up so its right and bottom edges, plus the frame, stay inside the area. frmGeoQuery::widenToEveryColumn does almost the same math, but it only moves the window's right edge and never touches the bottom. That drift is the real problem: the same idea lives in two places and differs in each. I'll add a small shared header, platform/widgets/ScreenFit.h. It holds ClientRoom(widget), which gives the rectangle the client area may occupy on that widget's screen once the frame is taken off. It also holds FitInto(rect, room), which shrinks a rectangle to the room's size and then shifts it back inside. Both call sites then just compute the size they want and hand it over.

In fitPreview, the caps on wide and tall move into FitInto. The width still has to be capped before totalHeightForWidth, because the height depends on the width we will really get. So wide is still clamped to room.width(), while tall no longer needs its own clamp. In the geo query window I compare the fitted rectangle against geometry() and skip setGeometry when nothing changes. A test should cover a few cases: a rectangle larger than the room gets shrunk, one that spills past the right or bottom edge gets moved back, and one already inside the room comes back unchanged.